When a page's text runs are joined so that fewer operators show the glyphs, some scripts come out wrong. Qt sets marks above or below the line, such as Arabic harakat, Hebrew points, Thai, Lao and Khmer signs, and decomposed Vietnamese accents, a step up, down or back from their letters. A run joined across such a step draws those marks on the line. QtPdf also loses the space after a word that runs back on itself. Joining runs must never change what is drawn, and the text of a form must still read back as typed, with its words apart.

Today `PDFTextRuns::joinRuns` merges the `Tj` operators of a page's content into fewer, longer runs, and the existing test only checks token-level joining on small hand-written content streams. Nothing checks the rendered page. A single text-showing operator advances along one baseline, so any glyph Qt placed off that line, or behind the previous glyph's origin, has to keep its own positioning. If the joiner folds it into a neighbouring run, the mark lands in the wrong place. That is probably the drift behind both the misplaced marks and the "สวัสดี" case, where the vowel sign sits past the origin of the next letter and that letter steps back.

I don't want to weaken joining as a whole. The operator count matters, and most Latin or plain runs join cleanly. The fix belongs in how the typed text is restored around the glyphs. `ActualTextMarks` learns whether runs will be joined afterwards and wraps each glyph's `Tj` in a per-glyph span when needed, so that a glyph set off the line, or behind the previous origin, is not merged across that step. That also means the shared property names are gathered as the marks are built instead of being derived from `Marked` afterwards, so `sharedText` goes away from `Marked` and `sharedNames()` returns a stored list. `restoreTypedText` passes the joined flag through. I'll still need to check that every caller of `ActualTextMarks` passes the right value.

Edge cases to cover are right-to-left text with brackets and trailing digits (Arabic, Hebrew), stacked Thai marks with punctuation and hyphens, Lao, Khmer coeng clusters, Devanagari conjuncts, and Vietnamese in NFD form so that accents really are separate combining glyphs. Joining must still happen on these lines, or the fix would just be "never join".

The new test draws these texts with `PDFRendererContext` and `PDFTextBlock` into one page. It restores typed text twice from the same bytes, once with joining and once without, writes both files and renders each at 4 pixels a point. It runs `qpdf --qdf` and counts `" Tj\n"` plus `"] TJ\n"` to confirm that joining still cut the operators to under half. It then compares the two renders pixel by pixel.

Exact equality would be too strict. Positions may be written with other roundings, and antialiased edges shade differently. So any pixel darker than 100 in one image must have a pixel darker than 160 within one pixel, a quarter point, in the other, checked both ways. A mark moved onto the baseline is many pixels off and fails that check. The scan stops 20 points below where the next block would start, 32 points below the last block, because nothing is drawn lower.

Alongside this, the preview tests pin down the reading side. QtPdf's `getAllText` of a generated form must contain each Thai, Lao, Khmer, Tamil and pointed-Hebrew row exactly once, with its spaces intact. Flattened FreeText boxes holding bracketed right-to-left text must read back as typed in QtPdf and in `pdftotext`. Typing in those tests becomes one key event per character, so that input behaves as a keyboard of any script sends it.